When the system default audio output changes while the sampler is playing, players whose user never picked a specific output keep playing on the old sink. They should move to the new default, the same way a player falls back when its chosen sink disappears. Players with an explicitly chosen output must stay where they are. Without this, audio keeps playing on a device the user has switched away from.

A player with an explicitly set device stays bound to that sink. The neighbouring test covers losing the chosen sink: the player falls back to the default and stops. There is no equivalent handling for a player with no chosen sink when the server's default changes. Such a player probably stays attached to whichever sink was default when its stream opened. I want these unpinned players to follow the default. The simplest consistent way is to reuse the fallback path, which reopens on the default and leaves the player stopped, so state(0) goes to 0. I would rather not migrate a live stream silently. A pinned player (device set via $$sampler_device) must keep playing untouched, so the default-change handling has to look at whether a device was chosen. Querying the device afterwards should still return "s", meaning no choice was recorded. The subscription to server/default-sink change events in the other source files probably still needs a look.

The test loads a second null sink. It pins player 1 to the original sink and leaves player 0 unpinned, then plays both and switches the default to tarn_second. It checks that player 0 reaches stopped while player 1 remains at state 2, and that player 0's device is still "s". It then plays player 0 again while capturing tarn_second's monitor. The capture should hold the 1000 Hz tone only, showing player 0 plays on the new default and player 1's tone is absent.